When a VNC password contains non-ASCII characters, its UTF-8 bytes go to DES as they are. Servers that store the password as Latin-1 then reject it. I want an opt-in `password-charset` option, `utf8` versus the default `bytes`, so such passwords authenticate.

Right now vnc_sec_vncauth reads the 16-byte challenge and hands ctx.password straight to vnc_des_encrypt_challenge. So a password like "pä€" is keyed with its raw UTF-8 bytes. The fix belongs in one shared helper, vnc_sec_des_password. It returns ctx.password unchanged unless the connection has password_utf8 set. Otherwise it cuts the password at a UTF-8 boundary within kDesPasswordRoom - 1 bytes and converts it to Latin-1 in a caller buffer; the new test expects "p\xE4?" from "pä€". That keeps the bytes default untouched.

In this file I keep a stack buffer of kDesPasswordRoom and pass the helper's result to the DES call. Afterwards I wipe the buffer, the same way response is wiped. MSLogonII also keys DES with the password, so it needs the same swap, with ctx.password restored afterwards. Tests should cover the default still using the raw UTF-8, the utf8 option producing the Latin-1 key, and the option accepting utf8 and bytes but rejecting latin1.